The coefficient-page groups (continuous factors, single-sum factors, annuity factors) and the period-page groups refer to their controls with raw string names such as "Pic1Frm3Tex1" and "Pic1Frm3Com2". These strings appear twice, once in the control table and again in every lookup. They say nothing about what each control is, and a typo only shows up at run time as a missing control. Each control should be referred to by a meaningful, shared name. The headers these files include should also come from clearer places. What the user sees and does must not change.

Right now the continuous-factors group builds its controls from a constexpr kControls table of Label, Field, Button and Result rows. Each row is keyed by an opaque literal like "Pic1Frm3Tex1". The constructor then passes the same literals back into GroupControls to get rate_, periods_ and result_ and to wire up the three buttons. The frame is named "Pic1Frm3" by yet another literal. Nothing ties a table entry to its lookup except matching spelling. The names also don't say which button is the present-value one and which is the future-value one, so a comment has to explain that "Com2" stands above "Com1".

I want each group to use a small set of named constants that say what the control is: kRate, kPeriods, kFactor, kFutureFactor, kPresentFactor, kReset, the two label names, and kFrame. They go in a per-page names header, with one namespace per group, continuous_factors here. The other coefficient-page groups get their own namespaces, single_sum_factors and annuity_factors, which reuse short names like kRate and kFactor without clashing. Inside the anonymous namespace, a using-directive for the group's namespace keeps both the table and the constructor readable. A misspelt name then fails at compile time instead of giving back a missing control.

I could define the constants locally in each .cpp. I'd rather put them in a shared names header per page. Anything else that has to find these controls by name, a test or a helper, can then use the same identifiers instead of copying strings again. I'm also moving the row builders behind a row:: qualifier. Bare names like Label, Field and Button are generic enough to collide with other things once more headers are pulled in. The include paths get sorted as well: ControlTable under common/widgets, Press under ui, and GroupWorking and WorkingRecord under working. Every group file that includes the old paths has to change with this one, so I'll go through all of them. That covers single-sum, annuity and the series-periods file on the period page, plus any others on that page.

The values behind the constants must stay exactly as they are. Object names are probably still how controls are found and perhaps how the working record or tests refer to them, so kRate has to remain "Pic1Frm3Tex1", and so on for the rest. The label buddy targets now name kRate and kPeriods instead of strings. They have to point at the same fields as before.

Nothing else should move. The geometry rectangles, tab indexes 34 to 39, the tooltip on the rate field, the "0" prefix for the present-value factor and the reset wiring all stay the same. That includes the existing quirk where the present-value button is listed first but has the later tab index (37 against 36). Only the names change. The comments about the rate being used as typed and the "0 .3678795" formatting are still true, so they stay.

A test should check that every name in the names header resolves through GroupControls to a non-null widget of the expected kind. It should also check that the object names still match the old strings. Clicking kFutureFactor and kPresentFactor should still produce the same factor text in kFactor, and kReset should still clear it. Running the same checks on the other coefficient-page groups and the period-page groups would catch a wrong mapping anywhere in the rename.